While a page turn is still loading in a trade records list, asking for a new search (a history date range, today's list, or the third list) is silently ignored. SearchData even answers -1, as if the search were invalid. The user's request should not be lost. It should go out once the page turn finishes, with the latest request winning, and that outdated page should not be shown.

Today SearchData returns -1 as soon as m_isQuerying is set, before the dates are even checked. SearchData3 simply returns. So a search asked during a page turn vanishes, and the caller cannot tell it apart from a refusal. I want to keep what was asked, meaning the raw dates and a copy of the params, or only a flag for SearchData3. A later ask overwrites it, so only the last one survives. The date checks still run first, so an invalid range is still refused at once. The waiting case answers 1 or 2 by the dates, since that is the list the user will get. It also has to come before the m_searchOut equality check.

When the page reply arrives for the current generation, I clear m_isQuerying and run the waiting search instead of showing that page or its failure tip. Dropping the page seems right, since the new search replaces the list anyway. The waiting indicator stays up until the search's own answer. If the connection dropped meanwhile and SearchData refuses, I call QueryEnd so the wait does not hang. Queuing stays off the sending path; resending immediately would need cancelling the page turn, and the objects have no way to do that. Tests should cover: the last of two waiting searches wins; the page is not shown; a refused replay ends the wait; dates are still validated while waiting.